The round flags and the per-player lost marker are plain ints that only ever hold 0 or 1, yet code compares them with `== 1` / `!= 1`. That hides their yes/no meaning and invites odd values. They should read and behave as true/false flags across battle, training and the round screen.

In Battle, roundOverCheck skips a side unless `o.loser.state.lost != 1` is false, then stores 0 back. deliverAll returns early when `state.flags.roundActive != 1`. settleCheck writes `inputOpen = 1` once no column has mirrors due for either player. These comparisons only make sense if the fields are ints. Once RoundFlags and PlayerState turn these fields into bools, the `== 1` checks still compile, but they read badly. So I rewrite them as plain truth tests and assign `true`/`false`, keeping the same logic for the values 0 and 1.

Other places must change with this. RoundScreen's updatePauseSigns guards against inputOpen values that are neither 0 nor 1. That guard goes away, and pauseShown becomes a bool too. The bench hashing lists values in an int initializer list, so each bool there needs an explicit `int{}`. Otherwise the list would mix bool and int elements and would not compile, and the hash should stay stable. Training and the computer-player view get the same treatment. A test should check that a round still ends for the right winner and that the bench hash is unchanged.